When a client sends a control line longer than the line buffer, the part that does not fit is read as a line of its own and can be carried out as a command. An overlong line should get a single error reply, with its whole remainder discarded up to the real line end.

Today ReadLine stores at most `size` bytes, so a line that is too long arrives in pieces, and the next read hands back the rest as if it were a fresh line. The FTP session needs to spot that case and skip everything up to and including the next CR LF. So the socket thread class needs a method that drops received bytes through the line end, built on the existing PeekLine and TakeLine. It peeks a chunk, takes only up to the CR LF when one is there, and takes the whole chunk otherwise.

The tricky edge is a CR that ends one chunk with the LF starting the next. That is why the caller passes `afterCr` by reference, seeded from the last byte ReadLine stored, and the method keeps it up to date. I avoid a single blocking call that waits for the line end: a short timeout and three outcomes (1 line end dropped, 0 bytes dropped without one, below 0 nothing came) let the FTP loop check disconnect requests, shutdown, a dead peer and its idle limit between slices.

Tests should pin down:
- one "500 Command line too long" reply for an overlong line, and no command run from its tail;
- a CR LF split across reads;
- the peer closing partway through.